When two segments overlap and one of them has a knot range whose far end does not fall exactly on a representable value (for example -10 to -0.95), the overlap end at that far knot can come back with a parameter just past the segment's last knot. The value is off only by rounding, but callers expect intersection parameters to lie inside each segment's knot range. Parameters reported for segment intersections should never fall outside the given knot ranges.

In BSlnln_int, when neither segment is too short, pair_results returns local parameters t1 and t2 for up to two points. Each is then mapped onto the caller's knot range through on_curve(knots, 0, t). When the local parameter is the segment end, that mapping should land on knots[2]. With a range like -10 to -0.95 it lands there only up to rounding, so the reported parameter can sit a hair past the range. An EXPECT_NEAR with 1e-12 tolerance would never notice this, but a caller that checks containment, or compares against the knot to tell which end it is at, would see it.

I plan to clamp each mapped value into [knots[1], knots[2]] with std::clamp, for both segments, and leave a comment explaining why. I could instead change on_curve itself or snap local parameters of exactly 0 or 1. But on_curve is probably used in other places where a different behaviour may be wanted, and snapping assumes pair_results returns exact endpoints. Clamping at this point is local and covers both. std::clamp needs lo <= hi, which holds if the knot vectors are non-decreasing, and that is probably already assumed. A NaN passes through std::clamp unchanged, and the NaN case returns no points here anyway. I should check that <algorithm> is included.

For the test, I'll add an "overlap to a far knot" case: two identical segments (0,0,0)–(2,0,0), first knots {-10,-10,-0.95,-0.95}, expecting parameters {-10, -0.95} and {0, 1}. I'll also add a strict containment check on every returned parameter against k1[1..2] and k2[1..2], since the near comparison alone cannot catch this.